The AccurateRip command-line tests keep their own scratch folder and their own "does the output hold this whole line" check, and repeat `test::` on nearly every call, while other CLI test files now share a common fixture that runs the program in a scratch home. The file also spreads overlapping scenarios over separate tests, each building fresh disc images and starting extra CLI runs. I want this file on the shared fixture and helpers, with related scenarios folded together so there are fewer image builds and runs, while every behaviour checked today is still checked.

Today `CliAccurateRip` derives straight from `::testing::Test`, owns a `test::ScratchDir dir_`, and builds `served_` and the `HttpServer` from it. `Rip` calls `test::RunCli(dir_, ...)` directly, and `Has` does its own newline-wrapped search of the output. The file sits in `namespace quelt`, so every helper carries a `test::` prefix, and there are `ReferenceTrack` and `Reference` aliases to shorten the names. A shared `CliTest` base now exists with a `home_` scratch folder and a `Cli` method, plus a `HasLine` function that does exactly what `Has` did, so this fixture should sit on those instead of keeping copies.

I'm moving the file into `quelt::test` and deriving from `CliTest`. Then `Rip` calls `Cli`, `Has` forwards to `HasLine`, and `MakeShiftedImage`, `ShellQuote`, `ReadFile`, `DecodePcm` and `TestPcm` lose their prefixes. The `ReferenceTrack` alias goes, and `ReferenceSums` is used by its own name. Two calls must keep their qualifier. Inside the fixture, the member `ReferenceOf` hides the free function, so the forwarding body still has to say `test::ReferenceOf`. `test::Run` must keep its qualifier as well, because `::testing::Test` has a member `Run` that hides the free function inside the fixture's tests.

Initialization order matters. `served_` is built from `home_.path()`, and `server_` is built from `served_`. Since `home_` lives in the base class, it is constructed before any member of the derived fixture. Within the derived class I keep `served_` declared ahead of `server_`, so the served directory exists before the server starts. Nothing else in the fixture's construction changes.

For consolidation, two pairs of tests cover neighbouring ground. Offset detection builds the same plain and six-frame-shifted images that the read-offset test already builds. So I'm folding it into one test: the corrected rip, the uncorrected rip that fails on track 02, then `offset --save` on the shifted image, then a plain rip that picks up the stored offset and reports all tracks accurate. Because the reference now comes from the single `ReferenceOf` call with `--confidence 2`, the expected offset line has to read "confidence 2" instead of 4.

The unknown-disc checks move too. Today the "not in the database" rip and the offset command that reports an unknown disc live in separate tests, and the latter builds an extra "other" image with a 5-sector pregap. I'm joining both with the cue-sheet test on its "gaps" image, which has a 30-sector pregap. `ReferenceOf(cue)` without a confidence gives the sums for the verdict lines. The offset run should then exit 1 with the "try a disc it knows" message. The rip gains `--accuraterip` alongside `--cue`, must still exit 0, and must print "Not in the database" for all three tracks before the table-of-contents comparison runs. One point needs a check: that `ReferenceOf` without arguments leaves the gaps disc unserved, which it did for the old unknown-disc test on a plain image. The pregap should change only the entry's path, so the server still has nothing for it.

The tests should pin down the same things as before. There should be a verdict line per track with its v1, v2 and CRC, and the log blocks should hold those checksums. The shifted rip with `--offset 6` should give bit-exact PCM for tracks 1 and 2. Detection should find the +6 offset and store it for the next rip. An unknown disc should be no error for `rip` but exit 1 for `offset`. The cue sheet over the ripped files should reproduce the disc's table of contents.